The race simulation still follows the display: every frame advances the world by the frame's time factor, with a sub-step count picked from the measured frame rate. A 60 Hz screen and a 100 fps machine therefore step the physics differently, and the race code also plays sounds itself. I want the race to advance in fixed, frame-rate-independent ticks, with sounds left to the shell that drives it. The car-physics tests should then exercise the race the way it now runs, and the tests that pinned the old frame-rate behaviour should go.

Today the car-world fixture wraps advanceWorld so it passes frameTimeFactor and physicsSubSteps(framesPerSecond), and it keeps a framesPerSecond member that defaults to 100 for this purpose. There is a test, SixtyFramesASecondDriveAsAHundredDo, that rebuilds the world at a 60 Hz rate (factor 100/60) and at 100 fps, and checks that the same world seconds settle the wheels and bring the car to the same speed. The impact-sound fixture advances the simulator, spawns smoke, and then calls playImpactSounds with the whole RaceState.

The race update is becoming a fixed tick. Each call steps the world by a factor of 1.0 with a constant sub-step count, TickSubSteps, and physicsSubSteps goes away along with its frame-timing tests. Sounds move out of the race into app/race_sound.h. playImpactSounds now takes a pointer to impacts and a count, because the shell feeds it the impacts collected in race.events across the ticks of a frame. It no longer reads the world directly. This file has to follow both moves or it stops compiling.

For the fixture, I make advanceWorld pass TickSubSteps and drop framesPerSecond. I keep frameTimeFactor, which still defaults to 1, so the existing drive helpers step the way a race tick does. I could keep the 60-versus-100 test by converting it to fixed ticks. But it exists only to show that two frame-dependent step schedules agree. With the world always stepped the same way there is nothing left for it to compare, so I delete it rather than turn it into a tautology.

For the sound fixture, I include app/race_sound.h and hand playImpactSounds race.world.impacts with race.world.impactCount. The fixture already zeroes impactCount before each Advance, so this plays exactly that step's knocks. That matches what the test intends, even though the game itself now reads the buffered events. The buffer copy in the race caps the count at MaxImpacts. Here the world's own count is passed straight through, so I should check that it cannot exceed the array the sound code walks.

The remaining car-world tests still need to hold under the fixed sub-step count: steering toward minus Z, the car staying upright, and the force probes. The impact test should still show a knock placed and played for the car that hit something. If any tolerance moved because the sub-step count at 100 fps changed, I want to see that rather than widen it blindly.